When an incremental run and a fresh run disagree, the mismatch report lists every differing port property line by line. For switches, though, it only says "switch properties differ" and nothing more. Someone chasing a divergence in switch state then has to dump both snapshots and compare them by hand. The report should break switch differences down the same way it does for ports: one line per differing property, naming the switch, the key and both values, with "absent" where one side has none. That makes switch mismatches as quick to diagnose as port mismatches.

Describe builds the report from two Snapshots. For ports it collects the union of vif names across a.ports and b.ports. For each name it takes the union of integer keys and writes a line such as "<vif> key <k>: incremental <value>, fresh <value>" for every key that is missing on one side or whose strings differ. A missing side prints "absent". Switches get nothing comparable: there is just an equality check on a.switches and b.switches, followed by a single generic line. Both members are maps from a name to a map of int to string, judging by the types the port loop already handles, so the port logic fits switches unchanged apart from which name field it reads.

I'll pull the port loop into a helper that takes the two maps and the output stream, and renames vif to a neutral name. Describe then calls it for ports and again for switches. I want to keep the "switch properties differ" header and put the detail under it only when the maps differ, so anyone already matching on that header still finds it. The call is guarded by the inequality check, but the helper writes nothing for equal entries anyway, so the guard mostly exists for the header. Copying the loop a second time would also work, but one helper keeps the two formats from drifting apart.

Edge cases are the same as for ports. A switch present in only one run is compared against an empty map, so every key it has prints as "absent" on the other side. A key present on both sides with the same value is skipped. The runtime-object comparison that follows is left as it is. A test should give two snapshots with one switch key changed, one added and one missing, and check that the header line appears followed by one line per key with the right incremental and fresh values.